The frame-area tracker takes each changed area together with the surface's raw info flags, so every caller, tests included, has to pass AREAINFO_RECT even where the area is simply a rectangle of changed pixels. Worse, the copy list merges too eagerly: thin drawn shapes grow into their bounding boxes, and the server ends up copying many unchanged pixels. I want the tracker to accept plain rectangles of changed pixels and to keep copy areas tight. The areas that are filled black rather than copied should stay coarse, since a fill is cheap.

Today TFrameAreas::AddReport(Area, Info) only forwards both arguments to FChanged.AddReport, so the tracker depends on the surface's report format even though the frame logic only cares about rectangles. I will replace it with an inline method that takes just the rectangle and hands it to FChanged.Add. Any other caller that passes real info flags still needs a look, because the decoding of those flags probably belongs at the surface boundary. In the tests, the random-drawing test and the wipe test both change their calls to the new form and keep the same rectangles.

The deeper problem is in TChangedAreas. With MaxRects at 128 and any merge allowed to add up to MergeSlack (4096) unchanged pixels, a diagonal or thin shape reported in bands collapses into one large box. I could simply lower MergeSlack, but FBlack and FSinceErase use the same class, and for fills a few fat rectangles really are cheaper. So I will give TChangedAreas a coarse mode. The fine mode merges only against the latest RecentRects rectangles. It allows MergeFloor pixels plus an eighth of the merged pixels beyond that, never more than MergeSlack, and its list can grow to 1024 rectangles. The coarse mode keeps the old behaviour with CoarseMaxRects at 128. FBlack and FSinceErase are built coarse, and FChanged stays fine.

The tests should pin down that the screen still equals the surface after every frame in the randomized run. They should also show that the black-fill bound in the wipe test, which allows up to four MergeSlack of extra pixels, still holds under coarse merging. Finally, after a copy of the whole surface, no black fill should remain.